On startup the main window places the user's data folders under Qt's home path. It should use the same home folder that the rest of the platform layer resolves, so data lands in one place. That matters most when HOME is unset or not absolute, where an account-based home is wanted and the root folder is the last resort.

Right now `Tmainform::CreateMapper` passes `QDir::homePath()` straight to `dataFoldersFor`, together with `GetUserFromWindows()`. Meanwhile the Linux `UserFolders` implementation works out its own home for the XDG config and data paths. So two places decide "home" independently, and they can drift apart. I am moving the home decision into userfolders. It takes $HOME when that is an absolute path and cleans it. Otherwise it asks the user database through a new `accountHomeFolder()` in useraccount. If that also gives nothing absolute, it falls back to the root path. The main form then just asks `platform::get<platform::UserFolders>().path(platform::UserFolder::Home)`, which needs the registry and userfolders includes.

Tests should pin down three cases: an absolute HOME is used and cleaned, a relative or missing HOME falls back to the account folder, and no usable value gives the root. The `startFolderArgument` test changes the current directory, so it should restore the previous one afterwards and not leak state into later tests.